When a simulation run ends, a browser watching its live state stream gets no final state and no sign that the run is over. It may miss the last cycle and keep waiting. Viewers should always get the final state, then an end event saying why the run stopped.

Right now RunView only acts in observe. It returns early when no stream is open, and it just counts a skip when offer fails because the slot is busy. Nothing happens when the run deactivates, so the last cycle can be dropped and the stream never closes. I'll override the observer's stopped hook. It fills state_ once more and hands it to the server's states, together with the JSON from endJson. The reason comes from setEndReason, which the program calls before it deactivates, and falls back to "the run was deactivated". Because stopped gets no Configuration, fill can't read following_target_id at that point. So I keep it in followed_ on each observe, and fill stops taking config.

Edge cases: if the run was never activated (runs_ == 0), there is nothing to end. A new activation must restart the states and clear the old reason. When a state is skipped, or no one is streaming, the states are told it was passed. That call probably keeps the final-state logic honest, but it still needs a look. The test should drive many cycles quickly, then check that the last message has step 30 and a crowd, and that the end event carries the right run, step and reason before the body closes. It should also check that a viewer joining after a second run has ended gets the last state and the default reason.